Tests and other callers prepare a download job by writing straight into its members: they assign the owner surface and fill the override set directly. The job should offer a small public way to set these. That way its internals can be kept private without breaking every test that sets up a job by hand.

Right now each test that builds a CDownloadJob sets job.m_pOwner to a RecordingSurface, and many also call job.m_overrides.Set with settings such as MaxCount, Robots, Pause or RetryWait before Arm and Run. That ties the tests to the member names and keeps those members public. I am adding setters to the job, SetOwner and SetOverride, plus companions for the site, count, list and first page. These are narrow one-line forwards, so behaviour stays the same: the owner pointer is still not owned, and an override still applies to the next runs in place of the stored setting.

In this file the totals tests change in two spots. One sets the owner and the MaxCount override for each case. The other, the test where errors reach the surface apart from the log, only sets the owner. The other suites, Update, RobotsCrawl, Outcome, Pacing and Trust, move to the same calls. Trust also swaps owners partway through a test. The existing assertions on Run's result and on what the surface records already cover this. They should pass unchanged.